Two small formatting problems sit in the LV2 state-restore code of the hosted plug-in. There are two blank lines after `findContainer`, where one is the norm. The `replaceState` call inside `restorePluginState` is wrapped across two lines for no reason. Both should be tidied to the file's usual layout, with no change in behaviour.

In `restorePluginState`, the LV2 branch reads the port values with `valuesInContainer`. It then builds the replacement state by passing `hostState.toString()`, the container, and a pointer to those values (or nullptr) to `t9vlv2state::replaceState`. It returns early if the result is empty and otherwise hands the bytes to `instance->setStateInformation`. That logic is fine. The problem is layout only. The `replaced` declaration breaks after the `=` and continues on an indented line, which doesn't match the surrounding statements. Separately, a doubled blank line sits between the end of `findContainer` and the comment about JUCE scaling each LV2 control port's range to 0..1.

I'm joining the declaration onto one line instead of rewrapping the arguments differently, since the statement reads as a single call. I'm also dropping one of the two blank lines. Nothing else needs to change. No tests are needed beyond the existing ones still building and passing, because behaviour is identical.